When a movie is exported to AVI with compressed sound such as MPEG audio or AC-3, the audio stream header always counts the track in the format's blocks: scale, length and sample size are all the block align. Those encoders hand over chunks that do not hold whole blocks, so the header's block count is wrong, and players mistime or truncate the sound. When the sound chunks are not whole blocks, the file should describe the stream as counted by the byte, consistently in both the stream header and the format header. This keeps such exports playing in sync.

Today FillHeaders writes the audio stream header with dwScale and dwSampleSize set to wfx.nBlockAlign, and dwLength set to AudioBytesWritten / nBlockAlign. That only works when each chunk WriteAudio receives is a whole number of blocks. Encoders of framed sound cut their output anywhere, so chunk sizes are not multiples of the block align. A reader that trusts the header then counts the stream in blocks that do not line up with the data, and the timing breaks.

The fix I want is to time such a stream by the byte: scale and sample size become 1, and the length becomes the byte count. Changing only the stream header is not enough, because readers also look at nBlockAlign in the WAVEFORMATEX in the strf chunk and would still count in blocks. So the format's nBlockAlign has to become 1 too. That field sits at offset 12 of the AudioFormat buffer. Today the strf chunk is written once in Open and then never touched, so I have to keep a pointer to it, AudioFormatChunk, next to AudioHeaderChunk. Finish must rewrite it along with the other header chunks. CloseFiles must clear it with the rest, and Finish must only write it when it exists, since a file without sound has no such chunk.

To decide when to do this, I track a flag, AudioInBlocks. It is set to true in Open and cleared in WriteAudio as soon as one chunk's size is not a multiple of Settings.AudioFormat.Wfx.nBlockAlign. I could instead switch to byte timing for every compressed format, but that would change files whose encoder does deliver whole blocks, where block counting is correct and expected. Plain PCM stays as it is no matter what the flag says. The condition checks wFormatTag != WAVE_FORMAT_PCM. PCM chunks should always be whole sample frames, and PCM's block align is part of what defines its layout, so I leave it alone.

The rate computation above stays as it is. It is a byte rate per second, so it already fits a scale of 1. With the block-align scale it is the usual nAvgBytesPerSec pairing. One edge case is that the flag only sees chunks after they are written. That is fine, because FillHeaders runs at Finish, once all sound is in. Another is that the rewritten nBlockAlign lives in the shared AudioFormat buffer. A fresh Open builds that buffer again before adding the strf chunk, which probably resets it, but that needs a check. I also reset AudioInBlocks in Open so that a second export through the same writer does not inherit the flag from the first.

A zero block align would make the modulo in WriteAudio divide by zero. That assumption was already there in the old dwLength division. I should confirm that the export settings never allow a zero block align with sound enabled.

Tests should cover both cases. First, write a non-PCM stream in odd-sized chunks, then probe the finished file. Its stream header should show scale 1, sample size 1, a length equal to the total bytes, and the strf block align should read 1. Second, write a non-PCM stream in whole-block chunks, and a PCM stream. Both should keep block-align scale and a length counted in blocks. It is also worth checking that the probed sound duration matches the bytes written divided by the byte rate.